Building a child's relative path from a folder prefix and an entry name is written out twice. The tree walker's Walk spells the expression inline, and another class keeps its own private static helper for the same thing. The two copies can drift apart in how they treat the root's empty prefix. I want a single shared definition that every part of this file uses, with no change in behaviour.

Right now Walk builds each Relative as Prefix.isEmpty() ? Item.Name : Prefix + '/' + Item.Name. The other class, the one with KeepChanged and the unlinking code, has a private static ChildOf that computes exactly the same thing. Because it is private to that class, the walker can't call it, which is probably why the expression got copied inline. My plan is to move ChildOf up to file scope, next to Below and Located, since Below already handles path joining there. Then I delete the class-private copy and have Walk call the free function. Making the static public or befriending the walker would bind two unrelated classes together for a one-line helper, so a free function is the better choice.

The root case matters most: an empty prefix has to give the bare name with no leading slash, or the FMap.value lookups stop matching. The new function keeps that case as it is. Existing calls to ChildOf inside the class should resolve to the free function without edits, but I still need to check that no other ChildOf overload makes name lookup ambiguous. A test should confirm that root entries and nested entries still match their packed map keys.